The file-local helper that applies a custom texture record to an actor has the generic name `ApplyRecord`. The name does not say which kind of record it handles, and that makes the callers harder to read. Please give it a name that states it deals with custom texture records. The behaviour of `ApplyCustomTexture` and `StoreCustomTexture` must stay exactly the same.

The helper validates a `ZelI::CustomTextureRecord`. It returns false when the record is null or when its width, height or body part is negative. Otherwise it applies the record's fields to the actor, and the `now` flag decides whether they take effect immediately. `IActorImplRC::ApplyCustomTexture` calls it with `now` set to true while holding `threadmng::kMainLock`. `StoreCustomTexture` calls it with false and takes no lock. The only problem is the name. `ApplyRecord` reads as if it could handle any record, and this implementation also deals with makeup values and probably other record types. Renaming it to `ApplyCustomTextureRecord` makes each call site say what it does.

This is a rename only, with no change in signature or logic. I leave the comment above the helper as it is because it still describes the behaviour correctly. The helper sits before the class methods and appears to be file-local, so I expect only these two call sites. I still need to search the project for any other uses of the old name, in this file or elsewhere, before renaming. Existing tests of the two public methods should keep passing unchanged, which is the check that nothing changed in behaviour.